When a Python list of statements is run, each statement counts as a separate run, so the step limit (max_steps) and other metering restart for every item instead of covering the whole list. The whole list should run as one run, failing once its total exceeds the limit.

Today the Python binding loops over the list's items and calls velk::run once per statement. Each call builds its own Walk and a fresh Meter, so the limits restart with every item and the walk is set up again each time. The binding also catches EvalError itself, writing the item's index into the front of the error's place. The span overload of run can't help here, because the statements are not laid out in one array: each sits behind a PyObject. Copying them into a vector would cost a copy per call. A template in the header would expose Walk. So I am adding an overload that takes an opaque items pointer, a count and a plain function pointer, StatementAt, that fetches item i. A captureless lambda converts to it, with no std::function overhead.

Inside, the new run overload picks Metered or Unmetered once, as the span overload does. Its run_each then loops and keeps the place-index fix, so the binding drops that code and its eval_error include. A count of zero runs nothing, and an empty place is left alone. A test should pin down two things. First, a list whose items each fit under max_steps but together exceed it now fails. Second, a failing item's index still lands in the error's place.